The scale page is slow to load when a scale holds many articles. Its whole answer, including one object per article with every setting column, is first built in memory as a JSON tree and only then turned into text. With thousands of articles most of the request time goes into building that tree. The page should come back noticeably faster for large scales. It should carry the same data: address, name, columns, snapshots, and every article with its PLU, name, unknown flag and field texts. Names with quotes, backslashes or control characters must stay valid JSON.

Today scale_page returns an nlohmann::json. For every PLU in known->records it builds an object holding plu, name, unknown and a nested fields object. That nested object has one entry per setting column, keyed by column_name(f) with field_text(frame, f) as the value. The route then hands the tree to send_json. So one page means a few small JSON values per field, times the number of setting fields, times every article, all allocated, stored in maps and then serialized again. For a large scale that tree is the cost. Each field_text(frame, f) call also works from the frame on its own. That probably means the formatted line is produced again for every field.

My plan is to keep nlohmann::json only for the small part: address, name, columns and snapshots. I dump that head and remove its closing brace, then write the articles array straight into the same string. The head always has keys, so its dump always ends in a brace and there is a comma to continue with. The column keys are the same for every article, so I dump each one to JSON text once into a keys vector while building columns. Per record I compute line_of(frame) once and cut every field from it with field_text(line, f), so that overload has to exist. It needs a look to confirm that it gives exactly what field_text(frame, f) gave. For the string values I add a small escaper, append_json_string. It escapes quote and backslash with a backslash, writes bytes below 0x20 as \u00XX, and copies everything else through. Names come through the code page as UTF-8, so copying the other bytes as they are is fine.

I could instead keep the tree and tune the dump, or reserve capacity in the json objects. But building the objects is the expensive part, not writing them out. A streaming SAX-style writer would also work, but it is more machinery than one loop needs. I reserve about 400 bytes per record up front so the string grows in few steps.

A few things change shape. Key order differs from before: nlohmann's default object sorts keys, whereas now articles comes after snapshots and each article reads plu, unknown, name, fields. Any consumer that parses JSON should not care, but the page script probably deserves a quick check. Unknown records still get an empty name and an empty fields object. An empty store gives "articles":[]. The head is dumped with error_handler_t::replace, so an invalid byte sequence in the scale name or a snapshot file is replaced rather than thrown. The article strings are not validated the same way. That relies on the names and field texts really being UTF-8.

Elsewhere, the declaration changes to Result<std::string, std::string> with a note that the result is JSON text. PageRoutes::scale sets the content directly as application/json instead of going through send_json. Any other caller of scale_page, such as tests, needs to be checked and adjusted to parse the string.

A test should parse the returned text and compare it field for field with what the tree version produced for the same store. It should include unknown records, a scale with no records, and names or field texts containing a quote, a backslash, a newline and another control character. It should also check that the columns and each article's fields keys line up, so the keys index stays in step with is_setting.